When a record form is opened from the menu, the keyboard focus lands on the form's window and not in any field. Whatever the user types next goes nowhere until they click into the first field. A record form that has just been opened should put the cursor in its first field, so the user can start typing the record at once. That should not happen when the form is in its grid view, when it has no record loaded and its fields are disabled, or when a field already holds the cursor because the form was open before.

Right now both `Aciona` (for `AcaoMenu::Registro`) and handlers such as `MFrm00638` call `abridores_.AbreRegistro` directly. That loads or shows the form, activates its window and calls `setFocus` on the form itself. The focus therefore stays on the container, not on an input. I'm also changing `Abridores::Foca` so that a form opened before keeps focus on the control it last had, and only a new form, or one with focus outside it, gets `setFocus`. Without that, reopening a form would pull the focus off a field and count as leaving it.

I'll add a private `mdiZORV::AbreRegistro(const QString&)` and route both callers through it. It takes the returned widget, casts it to `FormContract`, and asks it to put the cursor in its first field through `RotinaMdiZORV("FocaPrimeiroCampo", form)`, which probably already exists for this. I'm putting this in the MDI and not in `Abridores` because the cast and that routine live here.

Three early returns keep it from firing when it shouldn't. It skips forms that are not a `FormContract`. It skips forms where `vgEmBrowse()` is true. It skips forms whose `Painel0()` is disabled, meaning there is no record until Ctrl+I. It skips when `QApplication::focusWidget()` is something other than the form, which means an earlier session's field kept the focus.

A test should open a fresh record form and check that its first field has the focus. It should also check that a form in grid view and one with a disabled panel keep focus on the form. Finally, reopening a form with a field focused should leave that field focused and must not trigger `CampoSaiu`.